Request reporting (the started, headers, redirect and body-data relays plus upload and download progress) is a bag of static functions that reaches into a request's private state through friendship. It reads the request's listeners, selector settings, transfer meter and many run details directly. That hides what reporting actually depends on and keeps the request's internals open to it. Reporting should belong to each request and work only over that request's listeners, settings and meter. The values of the run being reported should be passed in, so the request alone decides when progress is reported.

Today `HCRequestReporting` has a deleted constructor and nothing but static members, each taking an `HCHTTPRequest&`. Because `HCHTTPRequest` names it a friend, the relays read `r.settings_`, `r.listeners_` and `r.mainRequest_` directly and build the shared handle with `r.self()`. The progress functions presumably read body lengths, content length and partial sizes from the request's members in the same way. `mainThreadTookBytes` is public, so the request calls it itself after handing data over. Nothing in the header says what reporting needs, and the friendship lets it touch anything.

I want reporting to be an object the request owns. Its constructor takes references to the request's `HCRequestListeners`, `HCRequestSettings` and `HCTransferMeter`, and it is non-copyable because it holds those references. The request declares it as `reporting_` after `meter_`. Only references and a function pointer are stored, so member order matters little here. It reads better that way, though. Everything else comes in as arguments or through the request's public face: `delegate()`, `queue()`, `error()` and a public `mainRequest()`. The request is passed as `me` in each call. With that in place, `friend class HCRequestReporting` can go.

The relays move from `me->settings_` and `me->listeners_` to the object's own `settings_` and `listeners_`, and the main-thread lambdas capture `this`. That capture is only sound because each lambda also holds `me` as a `shared_ptr`. The reporting object lives inside the request, so keeping the request alive keeps `this` valid. I get that handle through `shared_from_this` cast down, since `self()` may no longer be reachable. Reading has to resume once the main thread catches up, and reporting shouldn't know about `handleNetworkEvent`. So the request hands in a plain function pointer, `Resume`. A captureless lambda fits it and can't accidentally hold the request in a cycle. `passOnReceivedData` then takes the run loop and mode, and `mainThreadTookBytes` becomes private to reporting. `waitingForMainThread` reduces to asking the meter.

The progress functions take the values they report. `updateUploadProgress` gets the body length. `updateDownloadProgress` gets the content length, the partial size of a resumed download, and whether the run is complete. `removeUploadProgressSoFar` gets the body length. `updateProgressIndicators` leaves reporting because the request decides when to report. I could have passed the whole request state in a struct, but a few scalars keep the dependency honest. The header comment has to say that a download update only makes sense once the head is read and no redirect is pending. The caller now carries that precondition.

Edge cases need care. `readResponseHeaders` sometimes adjusts the main request's progress, not its own. That must go through `main->reporting_` with `*main`, and through `receiver.reporting_` with `receiver`, so the sizes land on the right request's listeners and meter. The relays still return early when the request has an error or a main request. Upload progress for a retried run still has to be taken back by the full body length. Call sites in the reading and inflating loops switch to the member `reporting_` and to a request-level `passOnReceivedData` that supplies the loop and mode. Other step files probably still call the old statics and need a look, especially wherever progress and redirects are handled.

Tests should pin down several things. The started, headers and redirect callbacks still reach the delegate selector, block and queue, and are suppressed for errored or sub-requests. A paused download resumes reading after the main thread consumes enough bytes. Download progress with a partial resume counts the partial bytes once. Restarting an upload subtracts what was already reported. Callbacks posted to the main thread still run safely when the caller dropped its own reference before they execute.